The helper keeps only the connecting peer's uid, so the root file operations it runs never learn who asked for them. Each accepted connection should carry the full identity of its peer, and that identity should reach the code that performs every request. Later work can then use it, for example to act with the peer's own permissions. The existing uid rule must keep working exactly as it does today.

Today HelperService stores a bare peerUid_, uses it in handle(), and exposes it through the peerUid() accessor. There, a non-root peer is refused when a path-carrying request names another uid and has between 1 and maximumPathsPerRequest paths. Otherwise the decoded request goes to the Performer, which takes only the request, so RootFileOps::perform cannot tell who the caller is. I will replace the uid with a Caller value that the service holds and passes to the performer on each call. I prefer this to adding more loose integers next to the uid, because an identity then has one home that can grow without touching every signature again. The uid check reads peer_.uid and keeps the same comparisons and bounds.

The Performer signature changes, so every lambda that stands in for it has to change too: the default one in the constructor, the recording performer and the inline ones in the service and connection tests, and the fuzz target. RootFileOps::perform gains a Caller parameter that it does not read yet. The accessor becomes peer(). Its callers, probably the accept path that builds the service from the socket's credentials, still need a look. Tests build a Caller that has only the uid set, and a default Caller{} stands for root. The main thing for them to pin down is that the uid rule still refuses and allows the same cases. A test could also check that the performer receives the service's peer.